The first frame is slow to draw. Today the outlines of every new text are only stroked and filled when the frame asks for them, and the second core is started at that point. It then sits idle while the texts are being laid out. The filling should overlap with the layout, so that the first frame costs less wall time. Every text a frame lays out must still be filled before anything reads its pixels.

Right now RenderText queues a TextFill into a plain vector, and FillTexts drains it when called. FillTexts spawns a std::thread when there is more than one text, both threads then pull indices from an atomic counter, and the helper is joined and the vector cleared at the end. So the second core only works inside FillTexts, and only on a batch that is already complete. All the layout that comes before it, the path building and the image allocation, runs on one core. A thread is also created and torn down on every call with more than one text.

I want textFills_ to become a queue whose helper fills each text as soon as RenderText adds it. FillTexts then only has to finish the queue: this thread joins in on whatever is still pending and waits until everything is done. That keeps the guarantee that pixels are filled before they are read. The fill callback also resets text.path once filling is done, so the memory for the next outline can be reused. FillText stays const and draws into the image's bits pointer, which stays valid because the QImage is moved into textCache_ without being reallocated. That is worth checking once more, along with whether clearing the cache while fills are pending is safe. std::atomic is no longer needed in this file. Tests should cover a frame with zero, one and many texts, and check that every one is filled once Finish returns. They should also check that calling Finish twice, or with nothing queued, does not block.